When a model file has more entries than a block's count, the reader passes them over and nothing points at where that started. When a reading stops at the end of the file, nothing says which block ran short of its count. Users want a compiler-style warning at the first entry beyond a count, given once per block, and a note naming the block that ran short, at the record that opened it. Separately, if the system refuses to start the second reading thread, for example under a process limit, the reading must still give the same model, console lines and stop.

Today `lire_donnees_wyr` reads a sequence of blocks, each opened by a count record or a stress point header. An entry beyond a block's count can land in three places: the section scan, the next block's reader before it takes its first entry, or the search for the material keyword. In each case the reader probably just moves on. A stop at the end of the file raises `ArretProgramme`, but the user is not told which count was not met. I want both facts reported without changing what is read or whether the run stops.

The readers will feed a `Diagnostics` collector that the caller passes as an optional pointer to `lire_donnees_wyr`. Lines come out in the form "wyrzab: MODEL:LINE: warning: …" and "… note: …". A surplus entry is not worth stopping for, and the header says warnings never change the exit status, so this is a warning and not an error. The warning goes on the first entry beyond the count only, with "passed over from here", so a long run of extras makes one line and not hundreds. Comments are not entries. When a comment comes first and two extra nodes follow, the warning must point at the first node record, not at the comment.

Each message has to name its block: "more node records than the 3 of the count at line 2", and likewise for supports, geometry, section and material records. Stress groups are the odd case, because their expected number is "the 2 elements after the stress point header at line 18". One boundary needs care. Once the next count record has been read, a node-shaped record is no longer one too many. The support reader passes it over, and it must be counted as `passe`, not `en_trop`. A file with nothing inserted must give no warnings and no note.

For the note, I have to decide which block ran short. Every block after the first short one also meets the end of the file, so the first block that met it is the one to name. The note sits at the line of its opening record: "this node count expected 3 node records, 1 read before the end of the file". If a whole section is missing, no block was partly read, so the stop gets no note and `ligne_note` stays empty.

The thread case is separate. The reading can let a second thread check lines ahead of the scan. If the system refuses that thread, the scan must simply do all the work itself. I will make the refusal injectable through the reading options as `fil_refuse`. The test then runs every anticipated model with the thread started and with it refused, using a source that hands out small reads. Both runs are compared against the reading without anticipation.

The readers have to call `ouvrir_bloc` when they read a count or header and `fin_de_fichier` when they hit the end while filling a slot. The test file needs the diagnostics header. The tests should pin the exact warning text and line number for each kind of block, the single warning per block, the `passe` against `en_trop` boundary, the empty output when nothing is wrong, and the note text for nodes, supports, sections and stress groups, with no note for a missing section.